The tests that check "another project was opened" only simulate it by bumping the document generation by hand. A real Open also empties caches and resets the selection, and nothing checks that. The tests should open projects from a real file, and cover New as well, so stale pastes and copied looks are proven against real project switches.

Today the fixture has a helper that sets `project` on the document, resets history to it and clears `isDirty`. The clipboard and scene-attribute tests pair this with `model->document().renewGeneration()` to mimic a project switch. That skips what a real Open does: a new project generation, emptied caches and a fresh selection. I want a fixture helper that takes a project, writes it with `writeProjectFile` into a file under `environment.root()` (joined with QDir), and calls `model->projectFiles().loadProject` on that path. Then the tests go through the same route a user does. That means this file needs the ProjectFile header and QDir.

The clipboard test then gains a "new project" case that calls `newProject()`. It also opens a three-clip project from a file, and it checks that the paste is dropped rather than refused with the "add a scene" message. Because New and Open are not busy states, the loop that runs while the model is busy has to skip them by a flag, not by index. The scene-attribute test should assert that the opened project really has its one scene before pasting.